When ofx-render renders a sequence, each frame's progress line gives only a single elapsed time in milliseconds. That number mixes the preparation before the plug-in runs, the plug-in's render itself, and the writing of the output picture. It is not possible to tell where the time goes. The progress line should report each of these parts on its own, so slow frames can be understood.

Right now the worker records t0 before a frame starts. After the render and the output write both succeed, it prints one figure: the milliseconds from t0 to now. Because that figure covers setup, the `instance.render` call and the picture write all together, a slow frame cannot be traced to its cause. On large frames I suspect the PNG write is a big part of it. I will take a steady_clock stamp just before `instance.render`, one just after it, and one after the output is written. A small lambda will turn two time points into milliseconds. The line will then report prepare (t0 to t1), render (t1 to t2) and write (t2 to t3).

I will take t3 before locking `printMutex`. That way time spent waiting for the lock does not count as writing. Frames that fail return before t3 is taken and the line is printed, so nothing about failures changes. The output wording changes, so any test or script that parses "(N ms)" probably needs to be checked. A test should check that the progress line has the three labelled figures, and it should still work when a part takes 0 ms.